The tests wait with timeouts picked one at a time: 5000 ms for FileWatchdog polls, 20000 or 60000 ms for child processes, and Qt's default for window exposure. On a slow or loaded machine these can fail for no real reason. I want every bounded wait to use one shared, generous limit.

In the FileWatchdog test, StartStopAndTheTimer waits for the polled signal twice. The first wait checks that the timer drives polls. The second, after a restart, checks that a change made while the watchdog was stopped gets acted on. Each wait is a literal 5000 ms. Other tests use different numbers: 20000 and 60000 for child processes, a 5000 passed to waitFor, and nothing at all for qWaitForWindowExposed, which leaves Qt's own default in charge. No single number says how long a test may wait, so a slow machine turns one of these waits flaky without anyone noticing.

I am adding a shared header, common/Bound.h, with testsupport::kBoundMs and using it in both polls.wait calls. This is better than raising each literal, because the limit can then be tuned in one place. A passing run still returns as soon as the signal arrives, so a larger bound costs nothing when things work. The assertions on w.actions stay the same. Only the wait limit changes. The same substitution has to be made in the other test files that wait.